In timeout mode, ResSendNonBlocking and ResRecvNonBlocking wait up to the full timeout on every blocking call, and collapse every failure into -103. A multi-call exchange can overrun its overall deadline. A cancelled operation cannot be told apart from other failures, and neither can a reset peer. Callers need each wait bounded by the exchange's deadline and distinct results for cancellation, wait failures and call failures.

Today the comment says each timeout-mode call waits up to the timeout whenever it would block. It returns the count, -106 on timeout, or -103 on anything else. So an exchange made of several sends and receives can take a multiple of the timeout, because each call restarts its own clock. The caller also can't react differently to a cancel, a broken wait primitive, or a peer that reset the connection. I want each wait to end no later than the running exchange's deadline, and to fall back to the plain timeout only when no exchange is running. That keeps single calls behaving as before.

The failure codes split up. -107 means cancelled. -103 narrows to the wait itself failing. The negated error number comes back when the send or recv call fails, matching what the blocking variants already return. Callers that treat -103 as "connection broken" probably need a look. Tests should cover these cases: a deadline already mostly used up, so the call times out early; cancellation returning -107; and a peer reset returning its negated error number, not -103.